The header declares `defer_to_main` in a second, reopened namespace block at the bottom of the file, apart from `post_to_main`, which it closely mirrors. Readers have to hunt for it and may miss how the two differ. The two main-thread scheduling entry points should be declared side by side.

Right now the header closes the `tessvane::framework::gtk` namespace after `call_on_main`, then reopens the same namespace only to declare `defer_to_main` with its comment. That looks like a late addition that never got filed in with the rest. The two functions are best read together. `post_to_main` runs at once when already on the main thread. `defer_to_main` always queues for a later turn, so work does not run inside the signal handler that asked for it. So I am moving the declaration, comment and all, to sit right after `post_to_main` and dropping the extra namespace close and reopen.

The name, signature and enclosing namespace stay the same, so callers and the definition should need no edits. I place it ahead of the `detail` namespace so it stays in the public part. No behaviour changes, so a clean build of everything that includes this header is the check that matters. No new test is needed.